The sequencer can only record from MIDI input ports. Someone without a MIDI keyboard attached has no way to play notes in. We want the computer keyboard to be selectable as an input in the Devices > Input menu. It should be listed after the real ports and work for recording like any other input.

Device choices also reset on every start today. The chosen devices should be remembered between sessions, so the user does not have to pick them again each time. When the input is switched away from the computer keyboard, any notes still held on it must stop rather than hang.

Today AddDeviceToMenu asks mm::Devices() for the name of every input from 0 to numInpDevs and passes those names to BuildDeviceMenu. That builds the Input pop-up as one radio group, with the last port checked. CmdDevice maps the command id to a TDeviceChoice and calls SelectDevice. SelectDevice moves the check mark and stores the value, and nothing else happens. Nothing is saved, and there is no idea of a keyboard input.

The window setup will append a computer-keyboard input to the device list when the last input is not already named mm::kComputerKeyboardName. So here I check whether the last input carries that name. If it does, I leave it out of the port list and count only the real ports. I pass its name separately to BuildDeviceMenu through a new pointer argument. The model then gives it a command id whose value is inputs.size(), which is right after the ports. I could leave it in the ordinary inputs list instead, but then it would become the default choice, because the model checks the last input. The keyboard should be offered, not forced. Keeping it separate also lets the menu builder skip it when the value would reach DEVICE_VALUES_MAX. When that happens, model.keyboard.id stays 0, and I must not append an item or record a keyboard value.

After the port items I append the keyboard item only when its id is nonzero. I store its value in keyboardInput_, and store -1 otherwise, so that KeyboardChosen can compare it with wDeviceInp. The Input pop-up still checks the last port by default. Since the keyboard's value equals inputs.size(), it lines up with its index in the devices list, which is what the recording setup uses when it is handed wDeviceInp.

Two follow-ups belong in the command path. CmdDevice should call SaveSettings after a choice, so the settings file records the devices by name and LoadSettings can restore them at startup. The save goes in CmdDevice and not in SelectDevice, because loading the settings probably calls SelectDevice too and should not write the file back while reading it. SelectDevice itself should call ReleaseKeyboard whenever the input group changes to something other than the keyboard. Otherwise a key held during the switch would leave a note sounding. I release without checking whether the old choice was the keyboard, which assumes ReleaseKeyboard does nothing when no keys are held; I still need to confirm that.

Tests should pin down four things. With no keyboard name, the model leaves keyboard.id at 0. With a name, the keyboard value equals the port count and deviceInp still points at the last port. When the ports fill the value range, no keyboard item appears. Finally, KeyboardChosen is true only after the keyboard's command is chosen, and it becomes false again once a port is chosen.